The camera screen is little more than a live preview with a lone flash button ("关闭") pinned at the top-left. It needs a real camera interface: a top bar, controls for shooting, cancelling, finishing and switching cameras, and a strip of the shots taken. That way, taking a photo from the replace form works end to end.

Today `SCCameraViewController::setup()` builds one button at (10, 0, 80, 40), titles it "关闭", and adds it straight onto `view()`. Its touch-up handler captures a weak pointer and calls `flashCameraDevice()`. That standalone overlay is the whole of the camera's chrome. The controller now gains a top view and a control view, shutter, cancel, done and switch buttons, a button helper that takes an image name and an x position, and a lazily made thumbnail collection. So the flash control probably belongs in that top bar, built alongside the rest. Keeping `setup()` would leave a second, stray flash button over the preview.

I'm deleting `setup()` rather than restyling it, so that all layout lives in one place. I still need to find every caller of `setup()` and drop its declaration from the header. Any new flash control must keep the weak capture so the button doesn't keep the controller alive. Tests should confirm that exactly one flash control exists and still toggles the flash, and that a shutter press from the replace form yields a photo on the head button.